When two copies of the updater run against the same HID device at once, they get stuck retrying each other's reports and can leave the firmware half written. Today nothing stops a second process from opening a device that another process is already updating. A run that finds the device busy should leave it alone and say which process holds it, for example "process 4711 (Kivu Updata)". Opening the same device more than once within one process must keep working.

Right now OpenLink just resets the handle and opens link.path read-write through the HID bus. Another process doing the same gets its own handle with no sign of conflict, so two updaters interleave feature reports and livelock. I want a per-device claim that OpenLink takes before opening the handle and that the link keeps for as long as it keeps the handle. Across processes it comes from the system; within one process it is shared through ClaimDevice, because the updater reopens its own device and must not lock itself out. The new claim is taken before the old one is released, so no other process can slip in between. When the claim is refused, OpenLink returns false and link.heldBy names the holder. FindRoute then refuses the run with a message built from UsbId, so UsbId moves out of the SDK test dialog into the shared platform helpers. Emulated paths such as "emulated:mouse" are not device nodes, so their claim guards nothing and never refuses.

The test uses TakeSystemDeviceClaim to stand in for another process, against a temp file named hidraw9. While that claim is held, ClaimDevice must fail and name the holder: on POSIX the test's own pid and "platform_tests", on Windows just "another process". After release, repeated ClaimDevice calls must return the same shared claim and block the system claim, and dropping the last reference must free the device again.